On Linux, whatever kivo copies to the clipboard (a game record, a position as text) disappears as soon as kivo is closed, so it cannot be pasted elsewhere afterwards. Copied data should stay available after kivo exits, taken over by a clipboard manager where one runs, or otherwise kept until another program copies something.

Right now `QtClipboard::SetText` converts the CP932 text, puts it on the Qt clipboard and checks it reads back. `QtPlatform` owns the clipboard and the other services and hands them out through `View()`. On X11 and Wayland, though, the clipboard only lives as long as the owning process. When kivo exits its data goes with it, unless an X11 clipboard manager takes it over. So kivo needs to know what it last copied and act once at exit, while the display is still open.

I'll add a separate keeper interface rather than folding this into `IClipboard`. The clipboard tells the keeper each text it sets. `QtPlatform` owns the keeper, declared before the clipboard so the pointer is valid when the clipboard is built, and exposes it through `Platform` so `Exec()` can call `KeepAfterExit` after the event loop. The keeper argument defaults to null, so existing callers and tests still compile. At exit the keeper must do nothing if another program has taken the clipboard, or if an edit field's own copy has replaced the data. A test should pin down that the keeper receives the UTF-8 text under the text MIME type, not the CP932 input.